Caseless comparison and whitespace trimming are written again in several places: the object finder, the star-ID lookup, the Greek-letter parser, the minor-planet list and atlas export. The copies differ in small ways: locale-aware versus ASCII-only lowering, and trimming only spaces versus all whitespace. Name lookups should follow one consistent ASCII rule, and search behaviour should not change.

In the object finder, `lower` goes through `std::tolower`. `startsWithCaseless` returns false when the start is empty or longer than the text, and `matches` builds on it, requiring equal lengths when `whole` is set. A local `trimmed` strips anything `std::isspace` accepts from both ends. The star-ID file has its own `startsWithIgnoringCase` that accepts an empty prefix, and its `trimmed` removes only spaces. So the same idea already behaves differently from file to file.

I'll include the shared ASCII text header and drop the finder's `lower`, `startsWithCaseless` and `trimmed`, along with `<cctype>`. The shared `startsWithIgnoringCase` probably accepts an empty prefix, as the star-ID copy did. To keep an empty query from matching every name, `matches` now checks for empty text itself. The shared `trimmed` still needs a look: if it strips fewer characters than `isspace` did, queries with tabs or line endings would stop matching, so I want it to strip the same set. Tests should pin down four things. Empty text matches nothing. A prefix matches regardless of ASCII case. `whole` rejects a longer name. Surrounding whitespace is ignored.